When a preview layer shows a video frame larger than its on-screen area, each screen pixel takes the colour of whichever frame pixel one sample lands on. Fine detail then aliases into stripes or flicker. A shrunken frame should instead show the average of the frame pixels each screen pixel covers.

A 64-pixel-wide frame drawn into a 16-point-wide preview with resize gravity at scale 1 puts four frame columns under every screen pixel. With a repeating black, white, white, white stripe, point sampling gives a pure black or pure white column depending on where the sample falls. I want the minification path to average the covered texels, so every screen column comes out about 3/4 grey, roughly 191. Widening bilinear filtering alone would still blend only two texels, so the fix probably needs a box filter, or sampling from a mip level, wherever the frame texture is sampled. That code still needs a look.

The test needs a new check in its own anonymous namespace that uses the existing helpers stripedFrame, pixelAt and near. It should check columns 1 through 14 only, sampling at x + 0.5 on row 2, so edge clamping at the outermost columns doesn't affect the result. A tolerance of 4 allows for rounding and gamma differences. It should also assert the bitmap exists before reading pixels.